Notes such as "X is Unicode text: shown in Tamil codes…" and "Opening X was stopped; none of it was kept." appear as transient status bar messages. They should instead show in the window's own status panels, alongside the other panels. The notes need to stay in view, and the tests need to read them from the panel where they now appear.

At present the two window tests check these notes through form->statusBar()->currentMessage(). One is the note about a Unicode news.txt being shown in Tamil codes and saved back as Unicode. The other is the note that opening big.tam was stopped with none of it kept. The editor already takes a panels object in its constructor. That object is becoming a StatusPanelBar declared in window/status_panels.h, and the editor keeps a reference to it. So these notes will probably be written to a note panel of that bar and no longer to QStatusBar's temporary message. A temporary message can be pushed out by anything else written to the status bar, while a panel keeps its text until the editor replaces it.

In this test file I include window/status_panels.h. Both checks then read form->StatusBar1->panel(3)->note(), keeping the expected strings exactly as they are. I still need to confirm that panel index 3 is the one the editor writes notes to. The tests should pin down that the same wording lands in that panel, both after opening a Unicode file and after stopping a large open.